Every CFG node carries room for call arguments, call kind and number, function expression, thrown type, annotation conditions and text, even though few nodes use any of them. That makes every node larger than it needs to be. The goal is smaller nodes for the common case, with the same observable behaviour and the tests still able to set and inspect these fields.

Today CfgNode keeps text_, the three condition vectors, arguments_, thrownType_, callKind_, callNumber_ and functionExpression_ as direct members. Only call nodes, the entry and exit, and throw or catch nodes use them. I'm moving them into a separate details struct that the node owns through a unique_ptr. A const accessor hands back a shared empty instance when the node has no details, so getters like GetArguments and GetText keep returning references without null checks. EditDetails creates the struct the first time something writes to it. GetFunction has to read through Details() and write through EditDetails. CloneCfg deep-copies the struct when it is present. AddCall creates details up front, so a call always has a number.

In this test file, the direct write to arguments_ and the read of thrownType_ become EditDetails().arguments and Details().thrownType. The checks still pin down two things. GetFunction builds its symbol expression once and caches it, with null-expression arguments left out of the rebuilt expressions. A throw of a named type stores the symbol and leaves the separate thrown type null.